Two test peers in the HTTP tests each carry their own copy of the loopback server setup: opening a socket, binding to an ephemeral port on 127.0.0.1, listening, running an accept thread, stopping it on destruction and closing descriptors. The copies have already drifted. The drip peer used by the time-out tests accepts only one connection and then goes quiet, while the raw peer keeps accepting. I want that plumbing written once and shared, so each peer only describes how it answers a connection, and the drip peer answers every request the same way.

Both peers do the same work by hand today. DripPeer's constructor calls socket, bind and listen with a backlog of 4, then getsockname to learn the port, and starts a thread running serve(). Its destructor sets stop_, joins the thread and closes the listener. serve() polls the listener every 20 ms until a single accept succeeds. It then reads until it sees the blank line ending the headers, writes each piece with gapMs_ between them, optionally stalls until recv reports the client gone, and closes the descriptor. RawPeer repeats nearly all of this with a backlog of 16, but it accepts in a loop and reads a whole request including its Content-Length body. None of the socket, bind, listen or getsockname results are checked in either copy.

What I'll do is move the listening socket, the accept thread, the stop flag and the per-connection close into one small listener type in the wire namespace. It takes a per-connection callback and an optional backlog. It exposes port() and stopping(), plus a helper that reads a request head into a string. Each peer then keeps only a serve(int fd) that handles one accepted connection and returns, and the listener closes the descriptor afterwards. I could instead have made one peer's code reusable, for example by giving DripPeer a mode flag. But the two differ in how they read a request, what they write, whether they stall and how much backlog they want, so a callback cleanly separates the shared part from the rest. DripPeer passes 4 to keep its backlog. RawPeer uses the default, which should probably still be 16, and I still need to confirm that.

Lifetime is the edge case that matters. The listener holds a lambda that calls this->serve, and its thread reads pieces_, gapMs_ and stallAfter_ and sets hungUp_. Members are destroyed in reverse order of declaration, so the listener has to be declared last. That way it is destroyed first, stopping and joining its thread while the other members are still alive. I'll note that beside the member in both peers. The loops that used to check stop_, namely the piece writer, the stall loop and RawPeer's readRequest, now check listener_.stopping(). That keeps the test teardown from waiting on a stalled connection for longer than one poll interval.

Behaviour changes in one respect. DripPeer will now answer every connection it accepts, not just the first, which is why its comment should say "each request". hungUp_ becomes true if any connection's client hangs up during the stall, which is still correct for the single-connection time-out tests. DripPeer no longer needs the arpa/inet, netinet/in and unistd headers, though poll and sys/socket stay for its stall loop and send. RawPeer can drop its socket headers and thread. It should include the new header, and it gains cctype, probably for header-name matching in readRequest.

On tests: the existing time-out and bounds tests should pass unchanged against the refactored peers. The ones to check are the cases where the time-out counts from the last piece and where a stalled peer sees the client hang up. I also want a check that port() is nonzero right after construction, and one where a peer is destroyed while a connection is still stalled, to confirm the join returns promptly and nothing touches freed members.